The playlist editor blocks the caller. It runs its own nested event loop and only returns once the user closes it. Nested modal loops cause trouble: re-entrancy, windows stacking up, and behaviour that differs by platform. The editor should instead open window-modal above its parent and return at once. The caller's collection should be updated, and the caller told, only when the user confirms with OK. Asking for the editor while it is already open should just bring it to the front.

Right now the header's EditList returns bool. It copies the collection in with FLists->Assign, calls exec(), and afterwards copies FLists back into the caller's list if FRes is set. The nested loop in exec() is the problem. The other dialogs are already being moved off blocking calls. The folder chooser becomes OpenDir with a callback, CheckUpdate takes an `updated` callback, and the question, file and folder hooks now answer through callbacks. So this editor has to follow the same pattern. I'll make both EditList overloads return void and take an optional `accepted` callback. The form stores a pointer to the caller's collection and the callback, calls open(), and handles the result in a Finish slot connected to QDialog::finished. Finish clears both stored members first with std::exchange, so a repeat call or a late signal can't reuse them. It then assigns back and calls the callback only when FRes is set and a target exists.

Several edge cases matter. A second EditList while the editor is visible must not overwrite the target, so it only raises and activates the window. The caller's list must outlive the editor, and I'll say so in the comment. Handlers such as Button9Click, Button7Click and the folder-adding path now get their answers asynchronously. The file-choosing continuation in Button7Click needs its own Guarded wrapper, and the folder step moves into its own helper, AddChosenFolder. The callers of EditList and the test doubles need updating too. Tests should check that cancelling leaves the list untouched and skips the callback, that OK copies the list back and calls the callback, and that a repeat open doesn't replace the pending target.